In the log view (Memo2), Ctrl+Z can undo lines the program appended, such as received traffic. Undo history also grows with every appended line. Undo in the log should take back only what the user typed, and never remove lines the program added.

Today addMemo2Line calls appendPlainText on Memo2 directly. flushReceivedViews does the same with the pending lines joined by newlines. Each append therefore becomes an undo step in the document. A user pressing Ctrl+Z can pull received data back out of the log, and the undo stack keeps growing as traffic arrives. I want program appends to fall outside undo entirely. I considered disabling undo on the whole widget, but that would also lose undo for the user's own typing. So I turn setUndoRedoEnabled off on the document around the append and back on afterwards. That clears the stack at each append, which is acceptable: only typing since the last addition stays undoable.

flushReceivedViews should route through addMemo2Line so there is a single path.

The test types text, triggers an append via Button10, and checks that undo leaves the appended line in place. It then types "!" and checks that undo is available again and restores exactly the text as it stood after the append.